A swath's latitude and longitude files are the slowest work in a granule: the two are computed together by a single worker from the tie points, even when many workers are free. Other large files are already spread across workers, so on a machine with several cores a big geolocation pair ends up dominating the run. Large pairs should be computed in parallel by several workers, with output identical to today's, including fill-value counts and failure reporting for both files. When quick-looks are being made, each pair should still go to one worker.

Right now `geolocation_partner` pairs a latitude file with the longitude file planned after it. It gives up on the pairing whenever that longitude entry has `parts`. `send_pair` picks one converter, sets `w->part = -1` and sends both files in a single `convert_pair` request. The rest of the dispatcher can already cut an ordinary file into ranges (`parts`, `parts_sent`, `decide_parts`), but a pair never uses that. So the most expensive job always runs on one process.

I don't want the generic per-file split for this. Each file would then be cut on its own, and the ties would be interpolated twice, once per file. Instead I cut the pair as one unit, by ranges of whole scans. Each range goes to one worker, which writes those rows into both files. Both entries carry the same `parts`, and `parts_sent` moves forward on both together. Because the files are written by several processes, the parent must create both temporary outputs up front with `create_shared_output`. If the longitude file can't be created, I unlink the latitude temporary and leave the pair uncut. It then fails in one worker exactly as it would today, rather than failing in a new way. I skip cutting when `options.html` is set, because a quick-look has to see the whole file. I also skip it when the latitude entry already has parts, when `split_geolocation_pair` returns nothing, and when the entry has already been dispatched.

The dispatch loops then have to treat a cut pair differently. Its outcome can stop being pending after one part fails, yet the remaining rows of the other file may still be written. So in both `send_pairs_first` and `dispatch` a cut pair stays live while either file is pending and rows remain unsent. The longitude entry of a cut pair is skipped in `dispatch`, because its rows go out with the latitude's. `send_pair` loops over the remaining ranges and stops early if `send_work` refuses, leaving the rest for a later call. If no process can be started, it marks only the still-pending files as crashed, and for a cut pair it first removes the outputs the parent created.

The request gains a rows dimension, first and count, always sent. An uncut pair sends a default `FilePart`, which the worker probably reads as dim below zero, meaning a whole pair. In the worker, a part opens the existing temporary with `open_output_part` and closes it with `close_output_part` instead of settling it. `write_swath_geolocation` takes the rows. Its tie handling becomes a small cache of tie rows, so a part computes only the ties it uses rather than the whole grid.

The parent's record handling has to match. `nan_values` must add up across parts instead of being overwritten. `w.part` must survive moving from the first file of a pair to the second, because it is the same rows of the other file, and be cleared only after that. A crash during a cut part must report that part for the partner through `part_done`, not fail the whole file. The renaming once every part is in probably lives in `part_done` and still needs a look to confirm it handles two entries sharing ranges.

A test should convert a large pair with several workers and compare both files byte for byte, and the fill counts, against a single-worker run. It should check that with quick-looks on the pair is not cut. It should also force the second creation to fail and confirm that no stray temporary is left and the pair still runs whole. Finally, it should kill a worker mid-part and confirm both files are reported crashed and their outputs removed.